Two spots in the pass-through outcome tests are fragile and confusing. The slow-reply helper looks up the drive through a second `Machine()` call right after capturing a local reference to the same machine. The ioctl-failure test picks its expected error text by checking the first letter of each key string. Make each case state its own expected error plainly, so adding a case cannot silently pick up the wrong one.

In `SlowReplies` I already hold `sim::Machine& machine = Machine()` and capture it in the `TestAnswer` lambda, yet the drive lookup calls `Machine()` again. It probably returns the same object, but using the local reference makes it obvious that the drive I hook and the clock I advance belong to the same machine. In `IoctlFailureLine` the loop walks a list of key strings and derives the expected message with `keys[0] == 'f'`. That ties the expectation to an accident of spelling: any new case whose key does not start with 'f' would quietly expect `<121>`.

I'll replace the list with a small table of anonymous structs that pair each key string with its error text, "Error Code : <31> -- " and "Error Code : <121> -- ", and unpack each row with a structured binding. A `std::map` or a parallel array would also work, but a local struct array keeps the pairs together and in order without extra includes. `error` becomes a `const char*` instead of a `std::string`, so I need to check that the later uses in the loop body still compile and compare the same way. The test should still assert the same two messages for every transport.